When the player leaves full screen while paused, the map page loads again, and the GPS marker jumps to the page's default point instead of staying at the paused second's position. The window sends the current position on the way out, but that call runs either in the page being replaced or in the new page before its map exists, so it is lost. Since nothing moves the marker while paused, it stays wrong. Script calls made while the page loads should reach the page that ends up loaded, and the marker should stay where the recording is.

Today CallScript builds the script and hands it straight to page()->runJavaScript, returning true. Navigate and Refresh just call load or reload. Nothing connects the two, so a call made just after a load request goes to whatever document is live at that moment. Right after load() is called, page()->isLoading() probably does not report true yet, because the engine reports its loading state a little later. In that gap the call runs in the old document and disappears with it. Once loading has begun, the call can still land before the page's load handler has built the map. Either way the new page keeps its default marker.

My plan is to hold script calls while a load is under way and send them when it finishes. To close the gap, I set a flag in Navigate and Refresh, clear it on loadStarted, and treat "under way" as that flag or page()->isLoading(). On loadFinished I check the same condition again. A load replaced by a newer one also emits loadFinished, and the calls must wait for the page that stays. Only then do I swap out the waiting list and run each call. I considered making the caller retry, or waiting in CallScript, but both push timing knowledge into every caller. Queuing inside the view keeps the contract: true still means the call is on its way, and scriptCalled still follows exactly once.

The window may send the same position several times while leaving full screen. I keep at most one waiting call per function name, and a newer call replaces the older one. The replaced call still owes its single scriptCalled answer, so it answers false. I post that answer as a queued invocation so that the caller is not re-entered from inside CallScript. The running code moves into a RunScript helper, which keeps the m_alive guard on the answers. The header comments on Navigate and CallScript need updating to describe the waiting behaviour.

The map tests need a shared tile server and page writer so the main window test can use them. That test should pause, leave full screen, and confirm that setPos runs with true against the reloaded page. It should also check that the marker ends at the paused fix and not at the default point.